When a stream file cannot be opened or read, the error the user sees does not say why. Opening gives only "Cannot open file" plus the name. A read failure gives just "Failed to Load Stream", with no file name at all. The message should name the file and give the cause: the system's reason, or that the path is not a regular file. Then users can fix the problem, such as permissions or a missing file, without guessing.

Today OpenFile throws AppError::withName(CannotOpen, fileName) in two cases: when ::open fails, and when fstat fails or the path is not a regular file. It drops errno in both. The read loop in the same class throws a bare AppError(FailedToLoad) and has lost the file name by then, because the constructor never keeps it. I want the same shape the save side is getting: AppError::forFile with the message, the name, and either an errno or a reason string. To do that I store the name in a new m_fileName member and take errno at the throw sites. In the open path, errno is passed straight after the failed ::open, and nothing runs in between. In the read loop, errno is read as soon as read returns a negative value other than EINTR. For the non-regular case, errno would say nothing useful, or would be stale after close, so I pass the text "Not a regular file". I use a plain literal here, as appendBytes does.

One edge case is a failed fstat. It shares the non-regular branch, so it reports "Not a regular file" and not its errno. That is a small blur, but I accept it. Tests should check that opening a missing file shows the errno text, probably "No such file or directory". Opening a folder or FIFO should give the not-regular reason, and a read error should now carry the file name.